Every time a scoped cursor statement runs, it copies its range ends into SQLite before binding them to `:lo` and `:hi`. Those ends do not change while the statement runs, so the copy is wasted work on a path that runs often. The bounds should be bound without copying.

In Cursor::BindConditions, when `scope` is set, `lo_` and `hi_` go through Statement::BindText, which passes SQLITE_TRANSIENT, so SQLite copies each string at every bind. The strings live in the cursor. A new scope is set only between runs of the statement, never during one, so the copy protects nothing. I'll add a Statement method that binds text with SQLITE_STATIC. It sits next to BindText, does the same CheckLive, and its header comment says the text must stay unchanged until the statement is reset. I am not changing BindText itself, because other callers probably hand it temporaries.

The filter-range bindings for `:flo`/`:fhi` above keep copying. I haven't checked how long `range_lo_`/`range_hi_` live, so they stay as they are. The risk is any path that changes `lo_` or `hi_` while a step is in progress, or that destroys the cursor before resetting the statement. I need to check how Prepared and the reset logic order these. A test should change the scope between runs and confirm each run sees the new bounds, and it should step a scoped query to completion to show the results match the copying version.